The unit test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order and line wrapping, so every touch of a test file mixes unrelated layout churn into real edits, and a formatting check would flag them. The Language test is one of these files, alongside the LogManage and Utf16Text tests. I want these test files in exactly the formatter's output, with no change to what any test checks, so that later edits stay small and readable and a formatting check passes.

Right now the Language test opens with "app/Language.h" on its own, followed by a blank line, in the usual main-header-first style. The gtest and standard headers come after it, then the remaining project headers. The formatter does not treat this test as the main file for that header, probably because of how the test file is named, so it wants the include sorted into the project-header block after the system ones. The other problem is wrapping. The TranslateWindow call in TranslateWindowAnswersOnlyTheTextsFound packs several request pairs onto each continuation line. The formatter wants the call kept on the first line and each pair aligned under the opening brace. Meanwhile, the ItemList expectation in the TranslatableProperties test fits on one line and should not be split.

I will take the formatter's output as it is. The alternatives are to fence these regions off from formatting, or to adjust the include-sorting configuration so test files keep their header first. Both leave the tests as exceptions to the tool, and the same layout issues appear in the sibling test files and in the TranslateWindow definition itself. Rewrapping that definition belongs to the same pass. The LogManage and Utf16Text tests get matching include moves and rewraps. Those two also pick up small non-layout touches, so they deserve their own check.

The risk here is accidentally changing test data while rewrapping. The five TTextRequest pairs must keep their order, because the assertions index texts by position: entry 0 is "Saved" and entry 1 is nullopt. The expected vector for ItemList must still hold the two caption strings in order. Moving the include is harmless only if no earlier header depends on it, which looks true here. The check afterwards is simple. The suite must build and pass unchanged, and running the formatter again must produce no further edits.